A prompt pass over split model graphs goes wrong: its prefill outputs (K rows per layer) and the zero-copy windows (K − 1 rows) share buffers but differ in layer stride. Relaying that through queued per-graph jobs fails when parts run out of bound order. The prompt should end with every layer's rows in the right window, so prompt-then-decode yields the tokens the full conversation implies.

Today, after each prompt-pass graph, the batch builder queues one job per role across all layers. The test expects a cursor of 4 and 2 jobs for tlm_2_of_3, and the same 2 jobs for tlm_3_of_3. A per-graph job that relays prefill outputs into the windows can run before another graph has finished with the same buffers. That is a hazard because the two strides differ. So I will have the prompt pass relay the rows itself on the calling thread, once every graph has run. The prompt-pass batches then build no jobs and leave the cursor at 0. Decode batches still carry their (values, keys) jobs plus the zero-copy shift, and the patch pass still builds none.

The io registration also needs tidying. Reset, part loading and the destructor each guess the registered pair from `status`. I will track it in one place so a prompt pass without patches keeps the registration it has. In the batch test, one prompt-pass row of 0 cursor and 0 jobs is enough. A whole-pass test against the simulator's records mode should pin down the generated tokens.